Mending a table's records undeletes deleted ones. When a deleted record also has NUL bytes in a field, the mend blanks the NULs but also overwrites its '*' flag with a blank, so the record comes back to life. Mending should blank the NULs and leave a deleted record deleted.

Right now check_records, with mend set, rewrites any record that has an odd flag or NUL-bearing fields. It always sets rec[0] to a blank before replacing the NULs, and that runs even when the only fault is a NUL byte in a field. A record whose flag is '*' is therefore written back as live. The flag only needs resetting when it is odd, meaning neither ' ' nor '*', so I'll make the reset depend on odd_flag. The 0x1A concern in the comment covers odd flags only, so it still holds. I'll also update the header comment to say a deleted record stays deleted.

The test appends one record, sets OBNR, and deletes it. Then it puts a NUL at byte 12 of that record, which sits past the header length read from offset 8. After reopening, DbCheckRecords(true) should report exactly one fault. Once the table is closed, the file should match the original bytes with only that one byte changed to a blank. That confirms the '*' flag survived and nothing else moved.